Every attendance-only update still builds the section look-up table, and building it reads the whole school year's class attendance. Updates run every few minutes, so each one pays a cost that grows with the year, not with what actually changed. Only the Sections export ever uses that table. An attendance-only run should skip it, leaving the table empty, and log that it did so. A demographic run should keep seeding it as it does today: sections with class attendance in the year, where a NULL school code counts and '-' does not, each section read once.

Right now ExpEngine::Execute clears its tables and calls the LUT builders one after another: included students, included staff, sections, bus stops, bus destinations. The export kinds it is given make no difference to which tables get built. BuildSectionLUT reads the year's class attendance to find the sections in use. The existing EngineSetupTest case BuildsTheLookUpTablesOfTheRun does an attendance-only run and checks that Sections() holds ART-01 and MAT-01. So the test currently treats building this table as part of every run.

The fix is to call BuildSectionLUT only when exportKinds includes ExportDemographics. Otherwise I log the informational line "Section Inclusion skipped: attendance update only." I thought about building the table lazily when Sections first needs it. Gating on the export-kind bitmask is simpler, though, and the builders are already called in a fixed sequence at the same spot. The students and staff tables are probably still needed for attendance, so they stay as they are. Bus stops and bus destinations also stay; the test still expects "Reading Bus Destinantion Info..." to be logged.

The existing test has to change meaning. For an attendance-only run it should now check three things: Sections().Size() is 0, "Reading Section Inclusion..." is not logged, and the skip message is. The old check that the table holds ART-01 and MAT-01, with its note about NULL versus '-', moves to a new test. That test runs BeginExecute with ExportDemographics against the same fixture. The fixture has a duplicate MAT-01 row, so the new test also pins that each section is read once. It also asserts the skip message is absent.

In that demographic run I check the seeded sections through the "Section LUT: " log lines rather than through the table. That is probably because the demographic run goes further and could leave the table in a different state by the end. The query has no ORDER BY, so I filter those lines with a QRegularExpression anchored at the start, sort them, and compare to exactly ART-01 and MAT-01. Comparing the exact list also catches a duplicate. This needs the QRegularExpression include.